The Gadget Selector window opens too narrow for its rows. Gadgets with long names and texts do not fit, so the user has to scroll sideways to read which candidate is which. This happens even in English, where the prompts are short and leave little room. The selector should open wide enough to show every row whole. It should also stay no wider than the rows need.

When there are several candidates, the Gadget Selector lists them in a tree view with columns for name and text. Its width probably comes from the prompt text or a fixed size, not from what the rows need. With short English prompts, a gadget named like "String_Long_Name_0" with the text "0123456789abcdefg" overflows, and the view scrolls horizontally. The fix I have in mind is to size the window from the columns after they are filled: ask the tree view what its columns need and widen the window to at least that, plus the scrollbar and frame. Taking the maximum of the prompt width and the columns' width keeps long translated prompts working. I want to measure rather than guess characters per column, because fonts and themes vary.

A test should add three string gadgets with long names and texts under form 100 and open the selector. After the events settle, it should check that there are three items. The summed column widths should fit within the visible rect of the tree view, so nothing scrolls. The window should be at most 600 pixels wide, so the fix does not just make the window huge.